The statement that builds the ALTER TABLE in AddHeatUpColumns is wrapped in a way our formatter disagrees with. A test assertion about the template layout has the same problem. Both should be re-wrapped to match the formatter's output so the formatting check passes and diffs stay clean. Behaviour must not change.

AddHeatUpColumns walks DesignFileColumns() and skips any column whose oldLayout is not OldLayout::HeatUp or that the layout already contains. For each remaining column, until an Exec call fails, it builds an ALTER TABLE … ADD COLUMN statement from QuoteName(kDataTable), QuoteName(c.name) and SqlType(c.storage), then runs it with db.Exec. The logic is fine. The trouble is only that the long concatenation breaks after the column name's "+ \" \" +" instead of where the formatter wants it, probably because of the configured column limit. The fix is to move the line break so the " " separator starts the continuation line. I won't add a helper or restructure anything, because that would turn a formatting-only change into a behavioural one.

The template-layout test's EXPECT_EQ on the pragma_table_info query needs the same re-wrap, with its expected values left as they are. No new test is needed. The existing layout checks, including the column count of 54, should keep passing unchanged, which confirms the SQL text is identical.